The sources are formatted inconsistently by hand: comment alignment, brace placement, access specifiers, include order and line wrapping differ from file to file. We want one uniform, tool-enforced style so diffs stay about behaviour and reviews stop arguing over whitespace.

In the SoundDef struct, the trailing comments on the members are aligned in one column across the whole block, even though a nested std::vector member breaks the run. A formatter aligns consecutive declaration comments only within each contiguous group. So the id, showName and type comments form one group padded to the longest declaration. The level, pan and maxSeconds comments, which follow the notes vector, form a separate group with its own shorter padding. The plusOnly comment stays as it is. None of this changes behaviour. The types, names, default value and comment text all stay the same.

The same pass probably touches the other sources too: indented access specifiers, sorted includes, single-statement if bodies on their own lines, wrapping at the column limit, and empty constructor bodies collapsed. I am not hand-editing these, because manual alignment drifts again. A test only needs to confirm that the build and existing tests still pass, ideally along with a format check that fails on any unformatted file.